One test file corrupts a saved take on disk by flipping a single bit near the end of the file, and it writes that file-editing code inline. Other transfer tests need the same kind of corruption, for example to check verification failures. The corruption should be available from the shared test helpers, so every test damages a file in the same way.

Right now damage_file opens the path with fopen in "r+b" mode and asserts the handle is not null. It then seeks to 100 bytes before the end, reads one byte, seeks back to the same spot, writes the byte back XORed with 0x10, and closes the file. That is the "one bit of one frame turns over on the drive" case. The logic sits inside a single test's callback, so any other test that wants it would have to copy it. I'll move it into the shared header next to expect_file_matches_take and file_exists as an inline helper in the transfertest namespace that takes a std::string path. damage_file keeps its prefix check on g_damageUnder and just calls the helper.

ASSERT_NE inside a void inline function still works. On failure it only returns from the helper, which matches the early return the original callback had. The helper assumes the file is at least 100 bytes long, the same as before. The existing damage test should behave exactly as it does now, and a copy that reads back wrong should still fail the take.